The brightness threshold search counts all sixteen thresholds on every frame. Consecutive frames have nearly the same brightness, so most of that counting is wasted. The counting kernel should be able to count only the first four, eight or twelve thresholds, at lower cost, and leave the others untouched. Every DSP backend must match the reference for each group count and each number of blocks up to the pending limit.

The count_blocks kernel keeps sixteen rows of 64 byte counters per call. For each block of 64 values it compares every lane against all kThresholds limits. The frame-to-frame window only needs four thresholds, and the fine round only needs eight. The cost should shrink with the number of thresholds in use. I make the kernel a template on the number of thresholds it uses, so the local lanes and the unrolled loops shrink to that size. A switch on `groups` picks the size: four thresholds per group, falling back to all sixteen. The CountLanes type stays the same width. Unused rows of the pending lanes are simply never written, so they keep their earlier contents.

The DenoiseDsp function pointer gains `groups`, and every backend has to follow. The test should loop over groups 1 through kThresholdGroups for each block count and compare the reference against the dsp. The lanes start at 1 so that accumulation onto existing counts is checked. The top block count moves from 254 to 255, which is kMaxPendingBlocks. This pins down the case where a byte lane may wrap at the full pending limit.